When another module of the game switches the shared C runtime to a locale with a decimal comma, as a German or French Windows may, the point-of-interest and quest record texts come out with commas inside their numbers. The comma is also the field separator, so those records break. Every coordinate must keep its full stop and the same one-decimal rounding under any locale.

Today append_record for points of interest and write_record_text for quests both build each record with snprintf and MARKER_RECORD_FORMAT. The "%.1f" conversions there follow whatever LC_NUMERIC the shared runtime holds. Once something calls setlocale to a comma locale, 210.0 is written as "210,0". That splits the field, and readers of the text miscount it. I considered restoring the locale around the call, but that would change global state that the game still depends on, and it could race other threads. A locale-taking printf variant ties us to one runtime. So I am moving both writers onto one shared append_marker_record that formats the digits itself. It has to match what printf gives in the C locale: round from the exact float value, with ties going to the even digit. It also has to keep returning nothing when a whole record does not fit, so the overflow handling stays the same.

The test should switch to a comma locale and assert that the switch took, that is, that "%.1f" really writes a comma. Otherwise it proves nothing. Then it pins down the exact text. 0.25f and 8999.25f are true ties and must give 0.2 and 8999.2. 0.75f goes to 0.8. -0.05f and 0.15f are not exact ties as floats, so they round away to -0.1 and 0.2. -199.95f gives -199.9. The count must still be 4.